Every handle lookup (waits, signals, file I/O, find, thread state) currently hands back a shared_ptr to the handle object. On the sync path it uses a hand-rolled typeid check to avoid dynamic_cast. All of these lookups should go through one common typed handle reference. Type checking and lifetime would then be handled in one place, the same way for every kind of handle.

In this file, waitForSingleObject and waitForMultipleObjects hold what lookupWaitable returns, and today that is a std::shared_ptr<SyncHandle>. The multi-object wait keeps a vector of them for the whole wait, so that closing a handle meanwhile does not free the object under it. lookupWaitable is built on lookupSyncHandle. That function currently fetches a shared_ptr<HandleObject>, compares typeid against SyncHandle, sets ERROR_INVALID_HANDLE on a mismatch and static_pointer_casts. Elsewhere, lookupHandleAs does a dynamic_cast. The sync lookups are moving to a HandleRef<SyncHandle> produced by lookupHandleRef, so I only need to change the local type and the vector element type here.

The callers still test the result with `!found`, dereference through `->`, and return nullptr on failure. So HandleRef must be constructible from nullptr, convertible to bool, and must keep the object alive as long as it is held. I still need to confirm it also supports vector storage with move or copy. Tests should pin down several cases. A wait on a non-sync handle must fail with ERROR_INVALID_HANDLE. A Section must still be refused by lookupWaitable. Closing a handle during a multi-object wait must not destroy the object being waited on.